Finding a memo by its 记录人 (or any text column) in a large book is slow. Today 查找 reads every text of the whole list and collects every match before the first one is selected. In a book of 100,000 memos that have just been opened, most of that work is wasted, because the user usually wants only the first hit. The search should select the first match as soon as it is reached. Later matches should be found as 下一项 asks for them. The results must stay the same: every match in list order, whole texts only, and the same "没有匹配的记录" message when nothing matches.

Right now CBook::FindText clears m_findResults, calls LoadAllTexts, and walks every row. It pushes each row whose text in the column equals the search text. FindNext then pops rows off that queue. So the cost of the first result grows with the whole list and every text in it, even though only the first row is selected. My plan is to remember the column and text in members and add a NextTextMatch(afterRow) helper. The helper scans forward from afterRow + 1, reading texts through GetItemText only as far as it needs to, and returns -1 when no row matches. FindText queues only the first match. FindNext pops the current row, looks for the match after it before selecting, selects the row, and queues the next match if there is one.

I look for the next match before returning because FindNext's return value is what enables 下一项. That value still has to say truthfully whether another match is waiting. I wrap FindNext in a ChangeBatch, probably so the selection change and the queue update reach watchers as one change. I'm keeping the queue of decimal texts so the rest of the find machinery, including ForgetFinds, works as it does now.

The test should step through a memo list of 1,000 entries whose texts haven't been read yet. It should check that the rows stepped through equal a plain walk over all rows, that FindNext returns false after the last one, and that a partial text like "p" finds nothing and shows the message. I'll also add a benchmark that finds by 记录人 in 100,000 memos. Its floor is a single indexed SELECT with LIMIT 1.